The editor's preferences are kept under a mix of inherited key names that say little about what they hold, and tests and code read and write them as raw strings. Service keys for sharing are looked up in a different store from the one the preferences window writes. The "show welcome at start" choice appears both in the welcome window and in Preferences, but when both are open, changing one leaves the other box showing the old state. I want one store with clear, grouped key names and typed access. Both welcome boxes should always show the kept value, and an emptied service secret should disappear from the file.

Today the editor window and its dialogs take a `UserDefaults` object and go through generic calls such as `setString`, `setBool`, `boolForKey` and `objectForKey`, keyed by strings like "kBackgroundPopoverSelectedCellKey", "PimavoDefaultTreatmentIntegerValue", "kStringSupportLink" and "BrimwellSavedFrame". The saved frame is even a space-separated string of four integers that callers split and parse themselves. Nothing ties a key to its type or meaning, and the preferences widgets use those same strings as their object names, so the tests inherit them too. The sharing code reads service keys through its own `QSettings("Pimavo", "Pimavo")`, which is a different file from the one the preferences window writes through `UserDefaults`.

I am replacing this with a `Settings` class that has one typed accessor per preference: `setWebPage` with a `WebPage` enum, `showWelcomeAtStart`/`setShowWelcomeAtStart`, `serviceKey`/`setServiceKey` with a `ServiceKey` enum, and `windowFrame`/`setWindowFrame` taking a `QRect` plus a flag. The flag's meaning needs a check in the header; it probably marks a maximized window. The stored keys become grouped paths such as "window/background", "editing/defaultTreatment", "save/type", "save/quality", "help/videosUrl" and "start/showWelcome", and the widgets in the preferences window take those as object names. The sharing lookup goes through `Settings::standard()`, so a key typed into Preferences is the one sharing uses. I keep the object names equal to the file keys because tests and support can then match a field to its entry without a mapping table.

For the welcome box, I avoid having each window write and then hope the other rereads. Instead `Settings` emits `changed` with the key, and both the welcome window's box and the preferences box listen for `Settings::showWelcomeKey()` and update their checked state. `setChecked` to the same value does not emit `toggled`, so there is no loop. Each box writes only through `setShowWelcomeAtStart`, so the two cannot disagree.

Before I switch over I have to deal with the tests, which reach into the store by raw key. The help-menu test sets the support link through `setWebPage(Settings::WebPage::Support, …)`. The welcome test uses the typed getter and setter, and it gains a check that opens Preferences while the welcome window is up, clicks the box there, sees the welcome box follow, clicks back, and sees both the preferences box and the stored value follow. The preferences test finds widgets by the new names. The frame test seeds an oversized frame with `setWindowFrame(QRect(0, 0, 5000, 4000), false)` and no longer builds a string.

The emptied-secret test is the subtle one. "Gone" must mean that the entry is absent from the file, not that a getter returns an empty string, because a typed getter may trim or fall back to a default and so hide a stored empty value. So the test reads the file directly with `QSettings(t.settings.fileName(), QSettings::IniFormat)`, which needs `fileName()` exposed and `<QSettings>` included. It asserts the entry is present before editing and that `contains` is false after Backspace and Tab or Return. Return stays last because it also closes the window as the default button. The key entered with surrounding spaces must still be stored trimmed as "0123abcd".

Other places need the same treatment: `WelcomeWindow` and `PreferencesWindow` constructors, the other editor-window test fixture, and every `EditorWindow` caller now pass a `Settings*`. Any remaining uses of the old key names still need a search. Settings already on disk under the old names will probably not be read after the switch, which needs a decision.